Grid stripe colours and auto-number columns should follow each row's position in the dataset's order. Today stripes are right only for sequenced datasets, and auto-number columns show a number only for the current record, or nothing at all. Stripes should stay attached to records while the grid scrolls, and every painted row should show its own number.

Today DataCellColor takes the row number from dataRow. It shifts that number by RecNo() - 1 - ActiveRecord() only when the dataset IsSequenced and the link is active. A non-sequenced dataset therefore gets stripes counted from the window, and they move while scrolling. RecNumber returns RecNo(), which describes the current record, not the row being painted. An auto-number column has no field, so DisplayText returns empty for it.

My plan is to use the data link's WindowTop(), the dataset position of the first buffered row, plus dataRow, and to fall back to dataRow when WindowTop is negative or the link is inactive. I want qint64 there so that large datasets do not overflow. RecNumber should use ActiveRecordPosition() + 1 and return -1 when that position is negative. DisplayText should send field-less auto-number columns through ColGetText. Tests should check that stripe parity stays the same after scrolling on a non-sequenced dataset, and that each painted row's auto-number matches its own position.